The "is a tournament loaded and does it have players" guard is copied by hand into several dialogs: handicap history, player listings and the statistics graph. The copies can drift apart. Each dialog should defer to one main-screen rule for whether a command may open, so every entry point behaves the same.

Right now HandicapHistory::mayOpen has its own inline checks. If the workspace isn't loaded or has no tournament file, it shows "Load a Tournament File First!" as a warning and refuses. If count_players is zero, it beeps and refuses. ListingSelection::mayOpen is identical, and StatisticsGraph repeats the first half. The main screen form also calls these static helpers directly. I want the main screen's logic object to own the rule, asked per command through MainScreen::Command. That way the form and the dialogs consult the same place, and any later difference between commands, like statistics not needing the player-count check, lives in one table and not in scattered copies.

For HandicapHistory, mayOpen becomes a thin forwarder to MainScreen(ws, dialogs).mayOpen(Command::HandicapHistory). That keeps its public signature for callers that still use it. MainScreenForm switches to logic_.mayOpen. A test should pin both outcomes for HandicapHistory and PlayerListings: no tournament file gives the warning text, and zero players gives a beep with no dialog. It should also check that StatisticsGraph still rejects an invalid selectedRecord after the shared check passes.